The export dialog's constructor does not follow the project's code style. Its parameter list and member initializer list run past the line limit, with several initializers packed onto each line, and the connect call for the drive combo box is also too long. The file should be brought in line with the formatting used across the codebase so that the formatter check passes and future changes diff cleanly. Behaviour must not change.

ExportDialog's constructor puts the session, mode, grid, drive combo box, folder model, tree view and folder label initializers together on two long lines. The signature before them is longer than the other lines around it. The connect from m_drives' textActivated signal to showDrive also sits on one long line. Other dialogs in the project, such as StockDialog, are being moved to the same layout: one initializer per line with a leading comma after the colon, and long calls wrapped at an argument boundary. This looks like the project formatter's output with a column limit, so I am matching that layout rather than making up my own.

It is formatting only. The initializer order stays as the members are declared: m_session, m_mode, m_grid, m_drives, m_folders, m_tree, m_folderLabel. The QFileSystemModel is still parented to this. The lambdas keep their captures and bodies. I break the signature after the grid parameter so parent goes on its own continuation line. I wrap the textActivated connect after the receiver argument, like the clicked connect next to it. No new test is needed. The current build and tests should pass as they do now, and running the formatter check on the file should report no changes.